An import run numbers every book, author and so on it files through the settings counters. Today each number does its own update-and-read of the settings row, which is costly over a large import. A whole batch should take its numbers cheaply. The numbers must still be consecutive, no other copy of the program may take the same ones, and they must go back if the batch's transaction rolls back.

Today PrendreNumero refuses to run outside a transaction. It builds and caches, per counter name, one statement that raises the column of the first settings row and returns it with RETURNING. So every number taken in an import is one UPDATE round trip on the settings row. I want a block opened inside the batch's write transaction. It reads each counter once at first use through a plain SELECT, keeps the last number per column in a QHash, and stores each counter it moved with a single UPDATE when ecrire() is called, before commit. The write transaction holds the lock from that first read, so nobody else can race the counters. A rollback discards both rows and counters, and a block never written leaves the counters untouched. I key the hash by column index, not name, so "LIVE" and "live" count on together. For that I turn the statement cache into a Compteur holding the column and three shapes.

Edge cases. EcrireParametre on a counter while a block is open has to reset the block's copy so the next take reads the stored value again, which is why it becomes a friend. A nested Transaction guard must still take from the block. Only one block at a time, and constructing one outside a write transaction throws logic_error. It should record the depth it was opened at. The global copies like CompteurLivres still need updating. The test should check the numbers, the stored values before and after ecrire, a rollback, and going back to one number at a time afterwards.